When the class server rejects this machine, a child currently sees wording that misleads. A failed login says their name or password is wrong, though the child typed neither. A refused privilege or an unknown class gets a different, vague line. Sheets kept back because their child is no longer on the class roster are not explained at all. Every case where the machine itself is not let in should give one plain message asking the child to tell the teacher. Kept-back sheets should be explained the same way.

Today `classRefusedText` maps `LoginRefused` to "the name or the password is wrong" and `PrivilegeRefused` to "the server will not take the records". `tellProblem` answers `ClassUnknown` with "the server has no children of this class". None of these is something a child can act on. The login and role belong to the machine, configured by whoever set up the class. Showing server detail to the child does not help either; the server's own words already go to standard error. So I give `LoginRefused` and `PrivilegeRefused` one shared text: this computer cannot join the class, please tell the teacher. `ClassUnknown` uses the same text plus the existing note that the records stay on this computer. I keep that sentence in one helper so the three places cannot drift apart.

Practice is gaining a `SheetsRefused` problem, raised through `tellBetweenSheets` when the sender keeps sheets of children who are off the roster. `tellProblem` switches over `Practice::Problem`, so it needs a case for it. Its text says records of a child not in the class cannot be sent, that they stay on this computer, and to tell the teacher. That is not the "not in class" wording, because the machine did connect. A test should check two things: a refused login and a refused privilege produce the same prompt, and a refused sheet produces the new prompt under the "クラス" title with the path appended.